When a pin node's deformedGeometry input carries no mesh, the error only says "<node type>: deformedGeometry is null". In a scene with several pin nodes there's no telling which one is broken. The message should name the actual node whose deformedGeometry is null.

Right now readDeformedGeometry receives only the MDataBlock, a nodeLabel (the node type label passed down from beginCompute) and the output MObject. When handle.asMesh() is null it calls MGlobal::displayError with the label plus ": deformedGeometry is null" and returns kFailure. A data block doesn't know which node it belongs to, so the function has no node name to report. The failure is most likely to appear in scenes with several pins, which is exactly when the missing name hurts.

beginCompute already holds the plug being computed, so I'll pass plug.node() into readDeformedGeometry as a new MObject parameter. The message then becomes the label, ": ", MFnDependencyNode(node).name(), and ".deformedGeometry is null", which reads like a plug path. I'm keeping nodeLabel so the message still leads with the type. I also have to update the declaration and its comment in the header. A test should disconnect or null the input on a named pin and check that the error contains "<name>.deformedGeometry is null".